When a variable is declared, its slot number is worked out twice. The slot table records it, and then a separate lookup searches for the same name again to find the number it just stored. That is extra work on every declaration, and it lets the two steps disagree. At global level the counting step also indexes the per-class counts even when the type has no slot class. On top of that, name keys are copied by value through every table interface. I want each declaration to get its slot number from the step that assigns it, and name keys passed without copying.

Today number_variable in the compiler does two things. At a nested level it calls add_local. At level 0, while the sink is counting, it calls c.run.slots.add against SlotTable::kGlobals. Both discard what they produce. Afterwards the function always calls resolve_slot, which works out the type class again and searches the slot list for the name to recover the number that was just assigned, or the list's length if the name is missing. Then it stores that result with scopes.set_slot. So the lookup repeats work that the add already did.

There is a second problem on the global path. It computes type_class_index(type) and then indexes c.run.global_counts with that value cast to size_t, with no check for a negative class. Both resolve_slot and add_local treat a negative class as "no slot" and return early, so such types probably exist. A global of such a type during counting would index far out of range. Whether any declaration actually reaches that path still needs a look, but the guard costs nothing.

The fix I prefer is to make SlotTable::add return the slot number, whether it creates the entry or finds an existing one. add_local then passes that number on, returning 0 for a negative class just as resolve_slot does. number_variable picks its number from whichever branch ran: add_local for locals, the global add when counting with a valid class, and resolve_slot only in the remaining case, which is global level outside counting or with a negative class. The alternative the code suggests is to keep resolve_slot as the single source of truth and make it cheaper. That still leaves two code paths that must agree about when a slot exists. Returning the number from the place that decides it removes that agreement problem. SlotTable::add's definition has to change with its declaration, and so does the declaration of add_local wherever it lives. Any other callers of add that ignore the result are unaffected.

Separately, NameKey is passed by value everywhere: check_name_rules, the ScopeTable, PrototypeTable, SlotTable and FunctionTable members, resolve_slot, is_standard_function_name, DefineTable and NameMap (including StoredName::of). It probably carries more than the text view, so each call copies it. I'll switch all of these to const NameKey&, declarations and definitions together. Callers that build a temporary key, for instance from a Word, still bind to a const reference, so call sites shouldn't need edits. The bodies only read the key, so no behaviour changes there.

For edge cases, the existing-slot branch of add must return the stored number, not the incremented count. Otherwise a name seen again in pass 2, or redeclared at the same level, would drift. The level-0, not-counting case must still produce exactly what resolve_slot produced before. The negative-class path must give 0 everywhere, matching resolve_slot. I also keep the local-counts update in add_local unchanged, so each FunctionRecord still gets the same counts.

Tests should pin down that slot numbers for locals and globals of each class come out the same as before across both passes. They should check that a redeclared or re-seen name keeps its original slot, and that a global whose type has no class gets slot 0 without touching global_counts. A compile of an existing program producing identical output would also show that the const-reference change altered nothing.